The single-line edit control is a plain line edit. The library's generic caption and text routines therefore don't work on it the way they do on other wide controls. Setting its caption, or reading and writing it through those routines, should act on the edit's text, so that code treating controls uniformly behaves correctly.

Today TWideEditControl derives straight from QLineEdit and carries its own Hint/SetHint wrappers over the tooltip. Because of that, it sits outside the wide-control base that the rest of the library uses for captions and window text. GetWideControlText, SetWideControlText and SetCaption have nothing that ties them to the edit's text. I'll base the edit on TWideWinControl<QLineEdit> and override WindowText/SetWindowText to return text() and to route through SetText. Going through SetText keeps the rule that setting the current value changes nothing and notifies nothing. The local Hint wrappers go away, probably because the base supplies a hint already; I still need to confirm that.

In the tests I'll extend the change test. It will check that SetCaption updates Text(), that GetWideControlText reads the caption, and that SetWideControlText writes through. The per-fixture TestApplication members, the SetUp call and the includes are going in this and the other test files. The application is probably provided some other way, and that needs checking.